Pointing the preview panel at a device or pipe such as /dev/zero makes it read forever and keep using memory, because such files report no size. The preview should read only plain files, never take in more than its size limit, and come back empty otherwise.

Right now PreviewPanel::loadImage opens the path, rejects it only when the open fails or file.size() exceeds kMaxPreviewBytes, and then calls readAll(). For a character device or a pipe, size() reports nothing useful, so the check passes. readAll() then runs on /dev/zero with no end. A regular file that grows between the size check and the read can also slip past the limit.

I want two guards. First, accept only paths where QFileInfo::isFile() holds, so devices and pipes are turned away before they are opened. Second, read at most kMaxPreviewBytes + 1 bytes and return a null image if the result is longer than the limit, which catches growth during the read. I keep the existing size() check because it is a cheap early exit for large plain files. The source file needs the QFileInfo include, unless it already has it. The test should load /dev/zero and expect a null image, skipping where that device does not exist. Most of all, the test must finish instead of hanging.